Today every resize handle of the selection box drags through one shared anonymous callback that works out which edge or corner to move from the widget's kind. A reader cannot find, and a test cannot check, which drag belongs to which handle. Each handle from 529 to 536 should have its own named drag function.

At present, handlesDrag gives every resize handle the same callback, resizeMoved. That callback passes w->kind to __sobj_resize, so the edge or corner being resized is recovered from the widget at drag time. Nothing names the eight cases. A test can only check that the callback is resizeMoved; it cannot check that handle 533 moves the (x, y) corner. I want eight exported functions, from __sobj_resize_y0 to __sobj_resize_x1y1, declared in the selbox header with a comment saying which edge or corner each one moves. Each one calls a shared resizeBy(w, id) with its own fixed id, so the resize logic stays in one place.

handlesDrag then looks up the drag for each id in a small table of id and function pairs. Rotation is unchanged and still uses rotateMoved. The centre handle is still set separately. The new test shows the box and checks, for every id from 529 to 536, that the handle's moved field equals its named function. That pins down the mapping.